When one row in a delimited file has extra fields, every ordinary row after it is wrongly counted as short, so the notes claim many rows have too few fields. Rows should be counted long or short against the expected field count for the file, and the extra columns should still be added. The note about long rows should also stop saying "the header", since the comparison is not against the header.

In readAll, each record's field count from splitter.split is compared against pass.columns.size(). That size is also what gets widened when a long row appears. So after the first long row, the baseline itself has grown, and every normal row after it falls below it and bumps pass.shortRows. A second long row is only counted if it is longer still. Both counters are therefore skewed by the order of the rows. The fix is to compare against the fixed expected count, `columns`, which is set before the loop. I keep pass.columns only as storage that grows to the widest row seen, and I resize it only when found exceeds its current size, so a later, narrower long row cannot shrink it. Because `columns` reflects the typical width rather than the header, the long-row note in inferDelimited becomes "more fields than most". I also restructure the head-line skip loop to break explicitly when nextLine fails. It behaves the same as before.

A test should use a file with one long row in the middle and several normal rows after it. It should expect longRows 1, shortRows 0, and the column list widened to the long row's width. A second case should have two long rows of different widths, where both count as long and the width stays at the maximum.